The traffic jam analytic hands begin events to the host as shared, mutable objects, and the host owns what it receives and may change it. The end event should still name the begin event's id and its lane zone exactly as they were when the begin was raised. Today nothing checks this: the scene test only ever compares the end event with the begin object after the run, so a host edit would go unnoticed. The scene test should cover a host that edits the begin event, while the begin event's own zone is still checked elsewhere.

Right now `runJamScene` drives the runner frame by frame and stores every `EventPtr` it gets back, with the frame number that raised it. `OneBeginOnThePredictedFrameAndItsEndAfterTheGap` then checks the end event against the stored begin: `end->beginEventId` must equal `begin->eventId`, and the two ids must differ. It also checks that the begin carries one zone, "lane", with an all-zero values array, and runs `pairEvents` on the pair. All of this reads the begin object after the whole run. If the analytic built its end event from a begin object the host had meanwhile edited, both sides would show the same edited data, and the test would still pass.

So I want the harness to act like a host that edits what it receives. I'm adding a `hostEditsBegin` parameter that defaults to true. When it is set and an event comes back with `state == kEventStateBegin`, the harness first saves the original `eventId` into a new `beginEventId` field on `SceneRun`. It then overwrites the id with "changed by the host" and clears `zones`. The end-event test compares against the saved id rather than the live object. The end event's lane zone assertions, including the zero values array, now carry the real check. In the other source files, the analytic probably has to copy the begin event's id and zones into its own state when it raises the begin, and stop reading them from the shared event. I still need to look at how it holds that reference today.

Several begin assertions have to move because of the edit. The checks on `begin->zones` in the end-event test would now fail by design, since the harness has cleared them. `pairEvents({begin, end})` would no longer match either, because the begin's id has been rewritten, so I'm dropping it there. The begin's own zone still matters, though. I'm moving those three zone assertions into the image test, renamed `BeginEventHasTheLaneAsItsZoneAndTheImageShowsItsVehiclesBySpeed`, which calls `runJamScene(true, true, 268, false)` so the begin it inspects is left alone.

The other begin assertions in the end-event test stay as they are: `analyticId`, `eventKind`, the empty `beginEventId`, and `hasFrame`. The host's edit touches only the id and the zones, so those fields are unaffected.

The order inside the edit matters. The id has to be captured before it is overwritten, or `run.beginEventId` would hold the host's string and the test would pass for the wrong reason. Keeping `EXPECT_NE(end->eventId, run.beginEventId)` still guards against the end event reusing the begin's id. The edit applies to every begin, but the scenario yields only one in the run, so a single saved id is enough. If a future scene raised several begins, the field would keep only the last one.

The test should pin down that the end event arrives on frame 649 and names the begin id as it was raised, not the host's replacement. It should also check that the end event carries exactly one zone, "lane", with zero values, even though the host emptied the begin's zones. Separately, an untouched begin must still report that same lane zone.